Labels still measure and lay out their text through the global application object, and they reach the concrete form class to get the zoom. A label on a form that another host owns, such as a test harness or a second application with its own backend, is measured with the wrong backend. It also breaks when no global application exists. Sizing and painting of a label should depend only on the form it sits on: that form's backend and that form's zoom. That way labels work under any host, with no global state.

Today TLabel::PaintRect and AdjustSize both bail out unless the global Application is set and the label has a Parent(). They then take Application->Backend() for MeasureText and for WrappedTextHeight, and WrappedHeight fetches that backend itself. The zoom comes from Form(), with an identity TZoom when there is none. So on a form another host owns, the backend used for measuring is not the one the form was created with. The form constructor now takes its host from its owner rather than from Application, and these label paths are the remaining places that assume the single global.

I want the label to ask its control for the site it lives on, through the Site() lookup TControl gains, and take both Zoom() and Backend() from it. That way the label does not include the application or form headers at all. A label outside any site now returns FormRect unchanged, and AdjustSize does nothing. This differs slightly from before: a label parented to something that is not under a form used to be measured anyway with the global backend and an identity zoom. I think skipping it is right, because there is nothing to show it on. WrappedHeight should take the backend as a parameter rather than look it up. Its cache already compares the stored backend pointer, so it stays correct if a label ever moves between sites with different backends. SetCaption reports the accessibility change through the site instead of the form.

Tests should pin down several things. A label on a form built under a fake host is measured by that host's backend, for both AutoSize and WordWrap. The wrapped height is rescaled with the site's zoom. A label with no site keeps its FormRect and bounds. The wrapped-height cache is recomputed when the backend differs.